The real-waits row of the everything-is-updated road test no longer runs with the real waits. Restoring them before the simulated device starts gets undone by the start-up, so the row quietly repeats the fast run. It should walk the road with the real waits in force.

Today everythingIsUpdated calls wizardroad::restoreWaits() first when realWaits is set, then calls start(options). The fixture's start now cuts the device exchanges' waits short itself. The wizardroad helpers say so, and shortenWaits no longer touches the reset settle or query windows. So the device waits restored before start are overwritten, and the realWaits row runs with shortened device waits. readSentence now reads its default window from the device waits (3000 ms) rather than a fixed constant, so those waits matter for the whole road. Either way, the row is not testing what it claims.

The simplest fix is to restore the waits after start succeeds and before the firmware images are written and the road begins. Making start skip its shortening through an option would be an alternative, but the ordering fix keeps the fixture unchanged. Whatever start exchanges itself still runs with short waits, which is probably acceptable because the road comes afterwards. I should also check that restoreWaits covers the device waits and not only the wizard ones. The test should then pin that the real-waits row completes the update within the stretch bound.